Clicking a row in the batch code list should load that code into the composition panel and draw it, the same as the `codeSelected` path does. The test only emits the signal directly, so it never checks that a real user click on the list produces this result.

Today SelectedRowIsComposedAndDrawn generates an EAN-8 run, takes the second checked code, switches the composition panel to EAN-13, and then emits batchPanel().codeSelected itself. That shows the handler resets the type combo "条码类型组合框1" to EAN-8, composes the code and shows the symbol. It skips the step a user actually takes, which is clicking in the list. If the view's click or current-row signal is not wired to codeSelected, the test still passes. I want the test to go through the UI: show the window, switch tab widget "新选择夹1" to index 1 so the list is visible, find "超级列表框1" as a QAbstractItemView, and click the centre of the visualRect for row 1, column 1.

I click the type column on purpose and not column 0. Column 0 probably holds a checkbox, and clicking there would toggle the check rather than just select the row. Selection has to work from any cell. Row 1 matches checkedCodes().at(1). The visualRect is only valid once the window is shown and the tab is active. The ASSERT_NE guards against a wrong object name. The panel-side wiring from the view's click to codeSelected probably needs a look so this passes.